The synchronous first read of a folder listing stops at a wall-clock deadline. On a busy machine, time taken by other processes eats into it, so fewer items appear before the list is shown and the fill becomes flaky. The budget should count the reader's own work, while still bounding slow disks or network shares.

Today `TShellListReader::Read` takes a steady_clock deadline, and `Clock::time_point::max()` means read to the end. The caller in `EnumerateFolder` computes that deadline as now plus `s_fillBudgetMs`. The callback checks `Clock::now()` every 16 items. Wall time charges the reader for preemption by other processes, so under load it stops early, which is probably also why a layout test's waits are tight. Processor time alone would not work either: a reader blocked on a slow disk or network share spends almost no CPU and could stall the UI indefinitely. So I pass a duration instead of a deadline and measure two limits inside `Read`. One is the thread's own CPU time via `CLOCK_THREAD_CPUTIME_ID`, up to the budget. The other is a wall-clock cap of four times the budget. A negative budget replaces `max()` as "read to the end".

Reading the thread CPU clock costs about a stat, so I check every 32 items rather than every 16. The caller must pass `milliseconds(-1)` when there is no threadable copy, and `Clock` leaves the public interface. I also lower `FillBudgetMs` to 40 and rewrite its comment to describe the new meaning. Zero stays valid and means nothing is read before FillList returns. A test should pin that the list settles, so I give the size-settling test longer waits.